When a text label prints, its background fill and frame always cover the control's designed rectangle, whatever the text does. An auto-sized label should be exactly as wide as its widest printed line, but it prints with the design width, so a short caption gets a box that is too wide. A band-aligned label moves its text to the band's left, centre or right, yet its fill and frame stay where the control was designed. The background and frame should surround the text where it actually prints. Unaligned, fixed-size labels should print exactly as they do now.

Today `TQRCustomLabel::Print` builds its device rectangle `box` from `OffsetX + Size.Left` and `Size.Width`. It does this before the AlignToBand branch moves `left` and `right` to the band's edges. It then fills that box, paints the frame around it, and clips text to it. The only exception is AlignToBand, where the clip becomes the full band-wide rectangle. The text anchor x is worked out inside the line loop from the adjusted `left`/`right`. So the text follows the band alignment, but the background and frame do not. `AutoSize` is never consulted, so an auto-sized label always gets the design width. Both mismatches come from computing the box before, and apart from, the anchor.

My fix is to compute the anchor once, before any painting, and derive the box from it. If `AutoSize` is set, the box width is the widest `TextExtent` among the lines printed now, divided by the same vertical factor used for the line height. If the control is auto-sized or band-aligned, the box starts at the anchor minus an alignment shift. That shift is the full width when right-justified, half when centred, and zero when left-justified. This is the same rule that already shifts each line's text, so I will share one small helper for both boxes and lines. Any other control keeps `OffsetX + Size.Left` and `Size.Width`, so ordinary labels stay the same. With the box in the right place, the separate band-wide clip is no longer needed, and text clips to the box in every case.

The stretching loop that decides how many lines print is tangled into `Print`. I want it in a small function that returns a count. The rule stays the same: take the lines that fit `Size.Height`, at least one, or fewer if fewer remain. For an `AutoStretch` control inside a band, step down from all remaining lines. If the band is already tall enough from another control's expansion, return that count. If `CanExpand` allows the growth, call `ExpandBy` and return the count. Otherwise fall back to the control's own line count. Using a return value in place of `break` keeps that fallback explicit. Taking a span over `pending_` from `nextLine_` lets both the AutoSize width scan and the drawing loop work on just those lines.

There are a few edge cases. With AutoSize, the box width depends on the lines printed in this pass. A label continued across pages may therefore get a different width on each page, which I think is right because the box hugs what is visible. Centring halves an int text width for the per-line shift but a double box width, which matches the existing integer shift. Height still takes the larger of `Size.Height` and `count * lineHeight`. The export filter still receives the anchor x and each line's y, and only while the owner report is exporting. That output is therefore unaffected by the box change.

Other text controls that inherit from this class or call its printing probably need a look. If they assumed the old band-wide clip for AlignToBand, text that used to spill past the design width will now be clipped to the box.

Tests should cover four cases. First, a left-justified AutoSize label with short text: the filled rectangle's width should equal the text extent. Second, a right-justified AlignToBand label: fill and frame should end at the band's right edge. Third, a plain label should keep its exact design rectangle. Fourth, a stretching multi-line label should print the same number of lines and expand the band by the same amount as before.